The focus frame over the current cell, a held or last-clicked button or check cell, and the pressed drop-down button comes from the widget style. So its look depends on the platform style, and it may be faint or missing. We want one dotted frame that inverts what it covers, so it shows on any cell background.

Today the grid's paint code and the in-place editor's DrawDropButton each build a QStyleOptionFocusRect and call the style's PE_FrameFocusRect. The option comes from initFrom, so what gets drawn depends on the style and on widget state such as focus. That is probably why a held button cell shows no clear frame once keyboard focus has moved elsewhere. I want one helper in the kind-cell drawing code, next to DrawButtonFace, that all callers share. It draws a 1-pixel white dotted pen with XOR raster composition, with antialiasing off and the rect shrunk by one pixel so the frame stays inside the cell. save and restore keep the composition mode from leaking into later cell painting. I skip rects narrower or shorter than 2 pixels. Then the local DrawFocusRect, the inline focus-rect code in DrawDropButton and the QStyleOptionFocusRect includes can go. The in-place editor still includes QStyle, probably for other uses, so that include needs a look.

XOR has a catch: drawing the same frame twice erases it. In paintEvent the current-cell frame, the pressed cell and the kind-focus cell can be the same cell, and DrawKindCellAt may frame a cell that paintEvent frames again. I need to check whether these overlap. Raster ops may also be unsupported on non-raster paint devices. The demo gets a --press option that holds down the first button cell while the first number box has focus. A --grab image of that state, and one of --drop, should show a clear frame on the held cell and on the open drop-down button.